When two runs of the same name work in one folder at the same time, and only one of them can take a lock there, both can compute and put their output sets in place together. The folder then holds a mix of the two sets, and each run still reports success. A name the new set should leave empty, such as the table when none is asked for or the report in screen output mode, can also keep a file that another run put there. A run should notice when its set did not end up whole and report that, instead of claiming success.

Today put_staged_in_place moves each old file aside, renames each temporary onto its target, carries out the staged removals in order, syncs the folder and deletes the backups and markers. It stops at the Unsynced and Lingering faults. Once the renames succeed, it never checks whether the files under the set's names are still its own. The locking only keeps out runs that also lock. A run that got no lock where this one locked, or the other way round, can rename its own files in between, and this run would report a clean success over a folder that holds neither set whole. Names that the set must leave empty are not handled at placement at all. Whatever stands there at that moment, including a file another run just wrote, is left in place.

I cannot stop the other run, because it holds no lock I could wait on. I can only detect it. The cheapest reliable test is the file's identity. Just before each rename I lstat the temporary and keep its device and inode in the Entry. After the set stands, still_placed lstats the target and compares them. Comparing contents would mean reading every file again and could still match by chance. I use lstat rather than stat so that a link put under the name counts as what it is and is not followed. If the lstat of the temporary fails, I treat it like a failed rename: the loop breaks and the entries handled so far are rolled back as before.

For the empty names I add stage_absence, kept in its own list. At the start of put_staged_in_place I swap that list out, so it is cleared for the next set. Any name that is not empty then goes to the front of removals. I walk the list in reverse so those names keep their staged order and come before the ordinary removals. This way a stray file goes with the old set and can be restored if the placement fails. empty_name counts a name as empty only when lstat fails with ENOENT. Any other error counts as occupied, so the name is staged for removal and any trouble shows up there rather than being silently skipped. Since a stray file joins removals, a set that had no staged files and no removals can still have work to do, so the early return comes after this step.

The verification runs last, after the Unsynced and Lingering returns. A placed file that is no longer this run's, or an absent name that is no longer empty, gives the new SetFault::Replaced with that name, and the files are left as they stand. Undoing the set at that point could destroy the other run's files. abandon_staged must clear absences as well. The header gains a folder_exists declaration next to file_exists, with the same plain-name and trailing-blank rules; its callers still need a look.

Tests should use the new signal_point("verify") to replace a placed file, or to create a file under an absent name, between placement and verification, and expect Replaced naming that file. They should also check that a file already under an absent name is removed before the other removals and comes back if the set is rolled back, and that abandon_staged leaves no absences behind for the next set.